An equality that names one category of an item with more than two categories is rejected today. Examples are `x[1] = a`, `x[q] = x['r s']` and `x[2] = 0.3`, and each fails with "'=' cannot tie a category of item …; write this hypothesis with < and >". Users want to write these equalities: two categories of one item tied together, a category tied to a number in [0, 1], or a category tied to an item of two categories. The parser should accept them and record which item and which category each side names, so that later stages can evaluate them. Sums and multiples should still be refused the way they are now.

Today the parser's lone_item treats a side that is a single item reference as an equality side. When that reference points at an item with more than two categories, it does not return anything. It calls fail with the "'=' cannot tie a category" message. So any equality touching a larger item stops at that point. The Equality struct also has no field that could hold an item index plus a category. It only has `item` and `other`, which are parameter positions, and complement flags that make sense only for two-category items.

I don't want to overload `item` and `complement`, so I'll add a separate recognizer, lone_category. It returns an Equality::Category (the item index and the 0-based category from side.reference) only when the referenced item has more than two categories, and nullopt otherwise. lone_item then returns nullopt instead of failing for larger items. This leaves the two recognizers disjoint: a side is a lone_item, a lone_category, a lone_number, or none of these. Each side is checked against all three, and a side that matches none still gets the existing "is neither; write sums and multiples with < or >" message. That means `2 * x[1] = a` fails through that generic message, as it already did.

When building the Equality, I'll use "named" to mean item or category. The first named side becomes the equality's own side and fills `category`, or `item`/`complement` when it is an item. If both sides are named, the right side fills `other_category`, or `other`/`other_complement`. When the right side is a category, I'll also put its item index into `other`, as the header comment says. That way downstream code can tell a two-sided tie from a point, because `other` is set. If only one side is named, the other side goes through the existing value path, including the [0, 1] check. The "involves no item" failure now triggers only when neither side is named. I also need to check how chained `a = b = c` pairs are formed. They go through this same function, so `x[q] = x['r s'] = 0.3` should produce a category–category tie and then a category–point equality.

Other parts of the code have to change as well. The header documentation for Equality and parse_hypothesis needs updating. Consumers of equalities must also learn about categories. Probably a new module decides which combinations have a closed form and reduces each item accordingly, and posterior drawing handles the reduced items. Existing consumers that read only `item` could misread a category equality, so they need a look.

The test should parse `x[q] = x['r s'] = 0.3; a = x[1]`. For the first two equalities it should check category/other_category: 0/1 and 0/2, then 0/2 with no other side, value 0.3, and `other` unset. For `a = x[1]` it should check no category, other_category 0/0, and `item` set to a's parameter. The old refusal case should be replaced by the multiple-of-a-category error and its offset.